Window folders that run for a logged-in session have no common way to learn who is logged in. That means user, broker, user type, rights, quote alarm mark, edition and whether quotation is allowed. They also have no way to act when a full login starts the session or when it ends. They need both, so that session-scoped work can set itself up and tear itself down without reaching into the main logic's own state.

Today MainLogic::startSessionServices builds the SessionServices from the login counters and the window registry, and nothing more. Everything about the user stays in MainLogic's SessionState. resetSession simply drops services_ before clearing the session. A window folder therefore has nowhere to read the identity from, and no point at which to start or stop its own per-session work. I will copy the identity fields from session into the services right after they are created. tradingEdition comes from trading(). Then I run the registered start hooks. A static registration list, like the one window rows use, keeps MainLogic from having to know each folder.

On reset, the end hooks must run while services_ is still alive, and only if it exists. A reset without a login must not call them. The quotation right is not known until the menus have been worked out. So applyMenuPermissions pushes menus.enabled(Menu::Quotation) into the services, guarded the same way, because menus can be applied before services exist. The test fakes need a login that sets an identity, with a default dealer. Tests should pin down that the start hooks see the filled identity, that the end hooks run before teardown, and that the quotation right tracks the menu.